The settings file has to cope with the cases people actually run into. A list filled to its limit of 99 servers, with every field as long as the editor allows, must save and load back unchanged. A settings file that is a symlink to a file elsewhere, such as one kept in a dotfiles folder, must be read through the link, and saving must update the file it points to while the link stays in place. A file too large to be a real settings list must not be pulled into memory. Instead it should be set aside untouched and reported with a clear reason.

Saving currently writes atomically and leaves only Settings.dat in the directory, with owner-only permissions. That points to a temporary file that is renamed over the target. Renaming over a path that is a symlink would probably replace the link with a regular file and leave the real file unchanged. Loading probably reads the whole file into memory with no size check, so a huge or corrupt file could use a lot of memory before it is rejected. I want the code to follow the link to its target and write there, and to check the file's size before reading it.

For the size limit I'll use 256 MiB. No list of 99 servers, even with each field at the editor's 32767-character maximum, comes close to that, so a larger file cannot be a valid list. It should be treated like other unreadable files. The problem text should be exactly "it is larger than 256 MiB", and the file should be kept aside in the same way a bad file already is, which is reported through keptAs. The check has to be on the size the file system reports, not on bytes read. Exactly 256 MiB still counts as acceptable, and one byte more is refused.

The test should pin down three things. First, a full list: 99 servers, each field 32767 repeated letters, and keys made unique with a zero-padded "K%1" prefix. It must save, load with an empty problem, and match field for field. This shows the limit leaves enough room for a real maximum list. Second, a link in its own directory pointing at a file elsewhere. Loading through the link must return the target's servers. After saving through the link, the path must still be a symlink and ReadSettingsFile on the target must return the new contents. Third, a file resized to 256 MiB plus one byte. Resizing instead of writing keeps the test cheap, since it is probably a sparse file. The load must report the size problem, and the kept copy must be the same size, which shows it was moved and not truncated or rewritten.

Each case after the first gets its own subdirectory of the temporary directory so they do not interfere with each other. I still need to check that the kept-aside path for a large file avoids copying its contents, and that resolving the link does not weaken the owner-only permissions on the target.